Damage passed to a present can overlap. The headless backend then copies and counts shared pixels once per rectangle, so `PresentedPixels` overstates what a real display would get, and benchmarks built on it mislead. Each pixel should be presented and counted once per present.

Today `THeadlessBackend::Present` takes a vector of rectangles. For each one it calls `CopyPixels` and adds width times height to `PresentedPixels_`. It also stores the vector as `LastDamage`. Two overlapping fills in one message therefore count their overlap twice. The SDL backend hides this by clipping and calling `MergeDamage` itself, but the headless one does no such thing. Instead of adding a merge step to each backend, I want the `TBackend::Present` contract to take a `TRegion`, which is disjoint by construction. Both backends then clip it to the surface bounds, walk `Rects()`, and the headless one adds `PixelCount()`.

The header declarations for both backends change to the new signature. The base comment should promise disjoint rectangles, and the `PresentedPixels` comment should say the count is what a display gets. The SDL probe code builds a region rather than a vector. `LastDamage` stays a rect vector, filled from the clipped region. A test should fill 30×30 squares at {0,0,30,30} and {20,20,50,50} in one timer tick and expect 900+900−100 presented pixels, with the overlap showing blue.